Drawing the marks in each frame merges the whole zone rectangle of the zone layer into the display. That layer is white everywhere except the one-pixel frame, so nearly all of that per-pixel work changes nothing. It costs frame time, and the cost grows with zone size. The displayed result must stay exactly the same.

Right now `FramePipeline::drawMarks` calls `mergePaintRect` over all of `zoneRect` from `buffers_.zoneLayer` into `buffers_.display`. That cost is proportional to the zone's area. Merge paint leaves the destination unchanged where the source is white, and the layer is white inside and outside the drawn frame. So only the border pixels can change anything. I will merge just the four edges, calling `mergePaintRect` once per strip and shifting each strip by the same offset from `s` to `d`. Reusing it keeps the clipping to `srcWidth`/`srcHeight` and to the destination in one place. The simpler option of skipping the merge when the zone is small would not remove the wasted interior work.

The edge cases are degenerate rectangles. An empty rect does nothing. A one-row rect must not draw its top line twice. Height two has no side strips. Width one has only a left strip. Rectangles partly outside the frame rely on `mergePaintRect`'s clipping. A randomized test should draw the zone frame into a layer and merge both ways onto noise at random offsets, with coordinates reaching past the image. It should assert that the two results are identical. I also want the benchmark to use the default zone size (320) rather than the full frame width, so the timing matches normal use.